The processor-window test file and several sibling sources (the window implementation, the layout and decode tests) have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. Some trailing comments sit at uneven columns, and some case tables wrap by hand in ways the formatter would not choose. Running the formatter produces unrelated noise in later reviews, and any automated format check fails. Please bring these files into line with the formatter's output without changing any behaviour, test expectations or test coverage.

In the processor-window test file the logic is fine; only the layout is off. A few statements are written as one long line and run past the width used elsewhere. These are the range-for over register edit names in OpensWithTheResetStateShown, and the streamed failure message on the EXPECT_EQ in ClockHalvesDrawTheFieldsTheyUseInTheirColours. The kTwoAddsAndHalt initializer wraps with its continuation one column out from the opening brace. The trailing comments on BusCase's column and offset fields are padded to a column that no longer matches the aligned comment on gaps. The ClockColourCase table has inconsistent spacing between entries.

The same drift appears in sibling files. The kRegisterFields table and several long calls in the window implementation are affected, as are the INSTANTIATE_TEST_SUITE_P blocks in the layout and decode tests. So this is a sweep across them rather than a one-file fix. I want to produce exactly what the project's formatter configuration emits, so that a later run is a no-op. Hand-tweaking to taste would only create the next round of drift.

One alternative is to keep the existing hand layout and suppress the formatter around the big case tables, for example the BranchCase table in EveryRegisterFieldIsJoinedToItsBus. I'd rather not. Once those tables exceed the line limit, the formatter's rule gives one braced entry per line. That is longer, but it is easier to scan and diff per register and side. The same goes for the Small-mode BusCase entries, which will break into one field per line with the gaps list last. Accepting the formatter's choices everywhere keeps the rule simple: no exceptions to maintain.

The edge cases need care because a formatter can change meaning in a few spots. The expected microcode string for mcedit is written as three adjacent string literals. Splitting them onto separate lines must keep them adjacent with no comma, so the concatenated value stays identical. Trailing comments must stay attached to the same members. The `// ADD R1, 1 twice, then HALT.` comment must stay above kTwoAddsAndHalt. In the gtest parameter lists, the interleaved explanatory comments (such as the ones about slot order and the 19-pixel push) must stay beside the cases they describe. In the implementation, the ClockButtonWatcher construction with two lambdas will wrap differently. That is purely cosmetic, as long as the argument order is untouched.

Nothing else needs to change. No identifiers, values or control flow move. Every case array keeps the same entries in the same order, and the kEndlessLoop line and the other untouched statements stay as they are. If the build or CI includes a format check, it should now pass for these files. Other files that still drift would be worth a look in the same sweep.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must build and pass exactly as before, with every case table yielding the same number of iterations and the mcedit expectation comparing against the same string. Running the formatter a second time over these files should produce no further edits. That confirms they are stable under the configuration.